On X11, the engine places its windows by the corner of the window manager's frame. After some changes of size that placement is lost. A sub-window that gets a menu bar or a new client size right after it is shown, before the window manager has framed it, does not end up at its requested spot: its client area lands there and the frame sits above and to the left, partly off the screen. Window 0 coming back from full screen has the same problem. The frame should stay where the engine put it through all of these changes, and a test under a real window manager should hold it there.

Today the window is placed with a plain move to the engine's x and y when it is created. A later resize_client or set_menu_bar_height goes through Qt, and once the widget has its X window Qt sends a move or resize as the client area's corner with static gravity. It works that corner out from the frame it knows of. For a window shown a moment ago, the window manager has not framed it yet, so Qt knows no frame. The same is true just after full screen has taken the frame away. In both cases the client corner Qt sends equals the frame corner the engine wanted. The window manager then puts the client there, and the frame ends up above and left of the requested spot.

The engine reads window positions back as frame corners, so the fix belongs where the window is placed. It should not be in the engine's bookkeeping. I mean to add a place_frame that remembers the wanted frame corner. When the native window exists, it asks Qt for setFramePosition, which goes out with north-west gravity, and the window manager takes that as the frame's corner whatever Qt thinks the frame is. Before the window exists, a plain move still does the job.

A change of size has to keep that remembered corner. Maximized and full-screen windows are the window manager's to place, so those are left alone. Qt writes the gravity hint and the corner in separate requests, and a window manager may act on the hints before the corner arrives. I want it to see only the final state. So I plan a small ServerHold that grabs the X server on Qt's connection for the duration and ungrabs and flushes at the end. It does nothing off xcb. The xcb connection lookup is shared with write_aspect_hint, so I will pull it out into x11_connection and use it there too.

Patching the position afterwards when the frame arrives is the other way the code suggests. That would let the window visibly jump, and it depends on catching the right event. Sending the frame corner directly avoids both.

The test has to run under a real window manager with xdotool, like the rest of this suite. I need a frame_on_screen helper that walks up the query tree to the ancestor just below the root and reports its corner. For sub-window 1 I will cover two cases: a menu bar set right after set_visible, and a resize_client right after it. Each case runs after create_window with the window at 0,0. I will wait until the window is framed and visible, then check that the frame settles at 0,0 and stays there. The check waits for the position, spins once more, and then compares. On failure it reports the client corner next to the frame corner, so the offset is easy to see.

For window 0 I record the frame corner first. Then I enter full screen and wait until the client is at 0,0 and no longer 160 by 120. I leave full screen, wait until the client is back at 160 by 120 and away from the origin, and expect the frame at its earlier corner.